In the text box that holds long paragraphs in parts, the text read back can stop matching what the user sees after ordinary edits. Deleting across the join between parts, pressing Enter after replacing a selection that spans parts, and undoing or redoing such edits can all turn a paragraph break into a join between parts, or a join into a break. Loading a story of some megabytes is also slow, and the box keeps a lot of layout memory. Every edit also costs more the more line breaks lie after it. Reading back, undo and redo should stay exact through any sequence of edits, and loading should be quick.

Today RichTextBox keeps three things of its own: raw_, a copy of the document's characters; breaks_, the positions of its line breaks; and seams_, the positions among those that only join two parts of one paragraph. On every change, contentsChanged drops the entries inside the changed range and adds the size difference to every later entry. That is a walk over all later breaks on each keystroke. toText counts breaks and seams with lower_bound, and toDocument runs a binary search over toText. The bookkeeping is spread through the widget. I want to move it into one object with a small interface for resetting it, replacing a range, marking a seam, and converting in both directions. Then it can be built so that an edit does not touch every later entry, and the widget only states what happened.

The correctness bug comes from how findSeams reads the kind of a paragraph end. It reads it from the block after that end, through continues(block). When a removal merges two blocks, Qt gives the merged block the format of the block the removal ended in, which may be a later part's. The old findSeams started at the paragraph end at from - 1 and reclassified that end from the new format, so a real break could become a seam. The format itself is also wrong from then on, and undo and redo carry it along.

The fix has two sides. First, findSeams only looks at paragraph ends that lie strictly inside the changed range, starting from the block after the one holding from, and leaves the end before that range as the map already has it. Second, after a removal, keepKind sets the merged block's format back to match the kind the map has for its paragraph end. It does this with joinPreviousEditBlock, so the fix joins the same undo step and undo and redo restore blocks of the right kind. The readAll fallback for large changes needs the same care. It is handed the end before the removal and the kind that end had, sets that kind again after the reset, and calls keepKind. It emits change only when the characters really differ.

Enter has a similar hole. Today it is handled only without a selection, only when seams exist, and only when the block already continues a paragraph. After a selection across parts is replaced, Qt splits a block whose format may be a later part's. So whenever the box works in parts, Enter should always insert a block with a plain format.

Two smaller costs go as well. In parts mode the shaped-glyph cache is not needed, because a part is short enough to shape again, so I enable it only when partLength_ is 0. In setText, filling the document lays out as it goes. I set the page size to zero while inserting and restore it afterwards. Before restoring it I move the caret to the start. Otherwise the widget asks where the caret's old place at the end is, and every part gets laid out.

The header loses QVector and the three members and gains the map. readAll gets defaulted arguments, and keepKind replaces isSeam. createMimeDataFromSelection and the Backspace and Delete handling ask the map about seams. The test should apply thousands of random edits to a box with short parts and, in the same way, to a plain string. The edits should be typing, Enter, pasting lines including a paste longer than the piecewise limit, and Delete. The test checks that text() matches after every step and that undo returns an earlier text.